On screens with more than 96 dpi, the plugin editor's Windows window ignores both the host's scale factor and the screen's. The pointer's device-pixel positions from clicks, moves and the wheel go to the frame as if they were its own units, so on a scaled screen clicks land on the wrong controls. Moving the window to a screen of another density changes nothing. Controls also show no hover or pressed state and never change the cursor. The editor should honour the scale, whether the host gives it or the screen does, and map the pointer correctly. Controls should react to hover and press with fitting cursors.

Today the window procedure hands everything the window reports straight to the frame. `buttonDown` builds a point from the raw low and high words of `lParam`. `mouseMoved` re-arms leave tracking with `TrackMouseEvent` and feeds the tooltip tracker, or dismisses it while any button is held. `WM_MOUSELEAVE` dismisses tooltips, and `wheel` subtracts the screen offset from the screen-space position. None of this knows about a scale: positions are device pixels and the frame is treated as if one unit were one pixel. That holds only at 96 dpi.

The frame is gaining a scale: the host's factor when it gives one, otherwise the screen's. The frame will also track the pointer itself for hover, press and cursor. So every position that enters the frame from this procedure has to be divided back into logical units with `unscaledPoint(..., frame->getScale())`. That covers the button-down point, the move point and the wheel point after the screen offset is taken off. The drag loop reads raw messages on its own while it holds capture, so it needs the same conversion with the scale read when the drag starts. Otherwise a drag would jump by the factor the moment it begins.

For the pointer I'd rather have one handler than spread the logic over several cases. Move, leave, set-cursor, left-button-up and capture-changed all concern the same state, so they go to one `pointer` function. A move keeps re-arming the leave request, because it lapses once the leave is reported, and then reports the unscaled position. A leave clears hover. A left button going up, or capture being lost when a drag ends or something else takes the mouse, both count as a release. Neither is swallowed: they still go on to `DefWindowProcA`. The press is recorded only for `WM_LBUTTONDOWN`, since the right and middle buttons show no pressed state. They still go through `frame->mouse` with -1 so a swapped button setup is honoured. The tooltip handling that `mouseMoved` did probably moves into the frame's pointer tracking. I need to check that tooltips still hide while a button is held, because that check no longer sits here.

`WM_SETCURSOR` needs care. Claiming it with TRUE only makes sense when the message is for this window itself, the hit test is `HTCLIENT`, and the frame actually set a cursor of its own. Anything else, such as the non-client area or a child edit control asking for its I-beam, has to fall through to the default procedure. Otherwise we would either freeze the arrow or fight the edit control. Move positions are sign-extended through a small `pointOf` helper, because with capture held the pointer can sit left of or above the window.

Moving between screens arrives as `WM_DPICHANGED_AFTERPARENT` (0x02E3) on a child window. A child window gets no `WM_DPICHANGED` of its own, so this is the message to catch. I define the value locally in the anonymous namespace, probably because the SDK headers we build against may not declare it. The frame then re-reads the screen's scale, but only when the host gave none, and resizes its window and buffers.

A test should pin down the following. At scale 2, a button-down at device pixel (200, 100) reaches the frame as (100, 50), and a wheel event at a screen position maps the same way. A move then a leave clears the hovered control. Losing capture mid-press clears the pressed state. `WM_SETCURSOR` over a child edit control or outside the client area returns the default result. The after-parent message changes the scale only when the host has set none.